Renaming a plain file to a name whose write rule converts it goes wrong when the file is open only for reading and the kernel serves that open through passthrough. Today only kernel-served writers make the rename wait, so the file is converted at once while the kernel inode still holds the old backing file. The conversion should wait for every kernel-served open of the file, readers included, until the last one is released.

In vaskFS_rename, when the new name has a write rule and the file is not already stored that way, the code asks kernelWritesTo(oldLogical). That helper walks openWriters and checks passedThrough on each. If some writer is kernel-served, only the name moves and those writers get convertAtRelease. Otherwise renameByCopy converts now. The kernel inode of a name takes one backing file and no other kind of open while any handle is served that way. So a read-only passthrough handle blocks a converted open too, yet it never reaches the writer-only test. Writes are only one reason to wait. The backing file itself is the other.

I will drop kernelWritesTo and call passedThroughOpen(oldLogical, nullptr), which counts any live, not removed handle with a backingId. The nullptr means no handle is excluded. After a successful in-place rename, markConversionWaiting(newLogical) flags every kernel-served handle under the new name, not just writers. This matches the broader convertAtRelease meaning and fits passThrough, which now tags any new handle when conversionWaits. The passedThrough inline is going away, so I drop the passthrough.h include here. A test should open a file read-only with passthrough, rename it to a converting name, and check three things: the physical file stays put, the name moves, and conversion runs at the last release. The existing writer case should still behave the same.